The device tests for recording only drive the low-level line recorder. Nothing checks that the recorder window, used the way a person uses it, really captures sound played into the sink and writes a playable file. A format setting that is wired wrong, or an encoder that produces silence or a cut-off file, would go unnoticed. I want a device test that records a known tone through the window to WAV and then to MP3. It should check that each file decodes, holds about the right amount of tone, and is dominated by the tone's pitch.

The existing helper, RecordTone, does three things at once. It writes a 440 Hz stereo WAV with audiotest::writeWav, hooks LineRecorder's onEndArrayRecord to collect blocks, starts the recorder, and plays the file through paplay on the ci_out device. After that it waits 500 ms and stops. The first test then counts frames whose left sample is above half the amplitude to spot lost or doubled pieces. A window-level test needs the playing part without the LineRecorder part, because the window owns its own recorder.

So I'll pull the tone playback out into a free function, PlayTone(seconds, amplitude). It builds the WAV in a temp dir, runs paplay, and waits up to 15 seconds for the player to exit. RecordTone calls it in the same spot as before, so its behaviour stays the same. The loud-frame count is also needed twice. I'll factor it into LoudFrames(samples, channels, amplitude), which steps by the channel count so it works on the decoded files whatever their channel layout. The original loop also found the first loud frame. That becomes a separate while loop that uses the same 0.15·32768 threshold, so `first` keeps its meaning, except that it ends at plain.frames() rather than -1 when no frame is loud.

For the window test, the settings have to be isolated. I'll point TUNEVALE_CONFIG_DIR at a temp directory before creating IniFile and Tfm_recorder. I'll write "format path" to a music subfolder and turn off "cb auto", which is probably auto-start or gating and would change what gets captured. FakeMessageBoxes captures any dialog, so an error shows up as text instead of blocking the run. After show(), the noInput label must be hidden; if it is visible, the window found no input device and the rest is pointless. That is why that check is an ASSERT.

The loop covers formats 0 and 1, which I take to be WAV and MP3. It writes the format to the ini before each btn_recordClick. That assumes the window reads the format when recording starts; I still need to check that in the window code. The loop then waits 300 ms, plays two seconds of tone, waits 500 ms and clicks stop. I'll decode RecordedFile with audiotest::decode and require ok. Then I'll check that the loud frames come within 10% of two thirds of two seconds at kRate. For MP3, that tolerance has to absorb the encoder's padding and small level changes. The dominant frequency among a handful of candidates, measured over a quarter second starting mid-file, should be 440.

There is one edge case around file names. They are made to the second, so two takes within the same second could collide and the second format would overwrite or reuse the first name. A one-second wait at the end of each pass avoids that. The test also needs QLabel, since it reads noInput, plus the fakes, inifile and recorder window headers. The window probably has to expose btn_recordClick, btn_stopClick, isRecording, noInput and RecordedFile to the test, so I'll check their access before relying on them.

The test should pin down that both formats produce a decodable file with no message box. The amount of tone has to match what was played, within tolerance, which catches dropped or duplicated buffers in the window's path. The pitch has to come through as 440, which catches a wrong sample rate or channel interleave in the writer or encoder.